Loading a model pack is slower and more fragmented than it needs to be. Every mesh array (positions, normals, texture coordinates, normal rotation matrices, indices) gets its own heap allocation as it is read, so a pack with many models produces a very large number of small, scattered allocations. We want the arrays of all models in an installed pack to come from one block sized to the pack. Anything that does not fit should still load normally, and meshes built or edited later in code should behave exactly as they do today.

Right now each mesh holds its arrays as `std::optional<std::vector<T>>`. A file-local helper, `replace`, emplaces a fresh vector of the requested size and returns its data, and every `allocateX` goes through that helper. The header's `data` and `holds` helpers unwrap the optional. So every array read from a pack is its own zeroed heap allocation. installPack loads dozens of models in a row, and that adds up to a lot of allocator churn, all of it with the same lifetime as the models.

I'll switch the members to a `MeshArray<T>` type from the arena header. It can either own its memory or point into an arena. A mesh gets an optional `ArrayArena*`, null by default, and a protected `allocate` template that takes from the arena when one is set and otherwise falls back to `ownArray`. Keeping the arena as a settable pointer, rather than passing it through every `load` and `allocate` call, leaves all existing call sites and the builder API alone. The null default keeps code-built meshes on their own allocations.

One lifetime rule matters here: the arena only has to outlive the calls made while it is set, not the arrays. That means a `MeshArray` that points into the arena must still be valid after the arena object goes away. The loader clears the arena right after `load` so that later edits on a development model allocate on their own. `Model::setArrayArena` has to forward the pointer to its existing meshes, and meshes created inside `Model::load` need it set before they load. The pack arena is sized by `pack.size()`, because every array value comes from at least as many bytes of the pack. When the arena runs out, `take` should hand back an owned array, and that fallback needs a look. Call sites in the other files move from `->` to `.` access. The code also relies on `MeshArray` supporting `operator bool`, `size`, `data`, and indexing.

Tests should check several things. A pack-loaded model's arrays must survive destruction of the arena. A mesh built without an arena must behave as before. An arena that is too small must still yield correct arrays. And `getBinary` must round-trip the same bytes with and without an arena.